An FPGA image one byte larger than 8192 blocks of 528 bytes is rejected on the host today, but only the board knows how large its store is. The host should refuse only images whose byte count cannot be sent as an unsigned int, and leave the store's limit for the board to enforce.

The bad-image test currently expects "fpga-large.bin", sized 8192 * 528 + 1, to be refused before anything reaches the board. That builds a guess about the board's store into the host. The one limit the host can know for certain is the protocol's byte count, an unsigned int, so 2^32 bytes is the smallest image it must refuse. I am changing that case to exactly 1 << 32, still a sparse file so it costs no disk. The "wrap.bin" case at 2^32 + 100 stays as it is. The host-side FPGA size check probably needs to be relaxed to match, and I still need to look at where it lives.

With a limit near 4 GiB, readImage can no longer read first and measure afterwards, because that would pull gigabytes into memory. It should ask file_size first, call checkSize when the file says it is over the limit, and read only otherwise. A file that grows after it is measured is still caught, because the read stops one byte past the limit and checkSize sees that length. The store limit then needs its own fault case: an image of 8193 * 528 bytes, where the board refuses block 8192 and the host reports errorFPGABlockWriteFailed.